Several test suites carry their own private copies of the same pjsua probing helpers. These include a check for whether one conference-bridge slot feeds another, the lookup of the engine's UDP transport port, a codec-priority lookup, and the block that shortens SIP transaction timers. The copies have drifted in naming and in how carefully they check errors. I want one shared set of probes used everywhere, so the suites agree and a fix needs making only once.

In this fixture, the private static connected(source, sink) asks pjsua_conf_get_port_info for the source slot. It returns false for a negative slot or a failed call, and otherwise searches the listeners for sink. The other suites hold near-identical versions called bridgeConnects, transmitsTo, or an inline std::count over the microphone's listeners. Their copies of engineUdpPort also differ: some ignore the pjsua_enum_transports result, one checks it. The t1, t4 and td timer overrides are pasted into each startup path too. I'm moving all of these into a shared header, PjsuaProbe.h, in testsupport. The bridge check keeps the name bridgeConnects, since that reads best at the call sites. Here connected goes away, and microphoneReachesCall plus the disconnect/reconnect sentinel polls in bridgeCaughtUp call bridgeConnects instead.

The shared version has to keep this copy's guard for a negative source, because audioSlot can return PJSUA_INVALID_ID. It must still report false when the port lookup fails rather than read an uninitialised listener array. The transport port lookup should take the wanted pjsip_transport_type_e. That lets the TLS fixture's enginePort reuse it and lets engineUdpPort wrap it for UDP. The fixture already includes PjsuaProbe.h directly, beside its harness includes. No new tests are needed. The existing call and audio suites already exercise each probe, so they should behave identically afterwards.